Several of the player's test sources have drifted from the project's formatting style. Lines run past the column limit, the watchdog's thread lambda sits cramped inside the constructor's initializer list, and long assertions and clip-name concatenations are wrapped by hand in ways the formatter would not produce. At least one declaration in a neighbouring test file is not indented at all. The tests should read as the formatter would lay them out, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour and every test string must stay exactly the same.

In this file, the TWatchdog constructor passes a multi-line lambda to FThread on the same line as its signature. The lambda polls FDone up to 300 times at 50 ms. If the owner has not finished by then, it sets FFired and opens the fifo write-only and non-blocking so that a blocked open is released. In AbsurdAudioHeadersAreRefusedWithTheReason, the forged file name and the EXPECT_NE on "Could not open codecs: " plus the reason each run as one overlong line, and the MakeClip call is wrapped by hand. None of this is wrong at runtime. It just does not match what the formatter emits, and the shared helper header and the subtitle and video tests have the same problem.

I'd rather run the formatter over these files than hand-tune each line. That way the result is reproducible and a format check can enforce it. So the constructor gets its initializer list on its own line with the lambda body indented under it. The long assignments break after the equals sign, and the EXPECT_NE argument list wraps with std::string::npos aligned under the first argument. The elsewhere-unindented std::vector declaration in the subtitle test also gets fixed by the same pass. The alternative of raising the column limit would spread churn over the whole project.

The risk is in string literals split across lines. Adjacent literals must still concatenate to the same text, so the space after "-bitexact" has to stay inside the first fragment. The ffmpeg argument strings in the helpers and the rotation test need the same care, because a lost space would silently change the command and so the generated clips. Operator precedence in the re-wrapped concatenations is unchanged, because only whitespace moves. No logic or expected message changes. The existing tests are the check: they should pass as before, and running the formatter again should report no differences.